The tournament log tests carry their own scaffolding where the shared test support already covers it. There is a local FileText helper that only forwards to testing::ReadBytes. The test for a switched-off log, or a log with no file, builds its own temporary folder, scripted UI, session and capture vector by hand. That makes the file longer and unlike the other store tests, which use the common fixture. The tests should read the same way as the rest of the suite and check exactly what they check now, with no change in coverage.

Right now the file declares FileText(const fs::path&), which does nothing but return testing::ReadBytes(file). Every check on a log's contents goes through it: the buffered-then-flushed test, the file-change test, the kept-log test and the opening test. The wrapper adds a name without adding meaning. A reader has to look it up to learn that it reads raw bytes. I will drop it, pull ReadBytes in with a using-declaration next to TempFolder, and call ReadBytes directly.

SwitchedOffOrWithoutFileNothingIsWritten is the one test that builds its surroundings by hand. It makes a TempFolder, a testing::ScriptedUi and a Session on that folder, then points session.log.SetCapture at a local vector. The opening test further down already uses a StoreFixture `f` with f.session. Other store tests use f.ui and f.Logged as well. So the fixture is the suite's usual way to get a session with a scripted UI and a captured log. I will use it here too instead of keeping a second, private way to do the same thing.

The fixture has to give me what the hand-made setup gave, and I need to check each part. f.session replaces session. f.home.path() stands in for folder.path(), both for the settings file and for tournlog.log. f.log takes the place of the captured vector, so the fixture has to wire that capture into the session log itself. The final EXPECT_EQ on a count of 2 depends on that. It counts both messages: "no tournament open", which reaches no file, and "not written", which the settings switch off. Both should still land in the capture. I also need SettingsFile() to resolve under the fixture's home, so that writing IsWriteAllowedToLogFile=FALSE there and calling ReloadSettings really turns file logging off. If the fixture wrote its own settings or opened a tournament on construction, the first append would no longer be lost silently. I still need to look at the fixture to confirm it does neither.

I am not trying to strengthen or weaken any assertion. The regex in the first test stays character for character the same: the timestamp pattern, the CRLF endings, the two blanks, the kept leading blank and the destructor's flush. Only the continuation line moves one column so it stays aligned under the longer call. In the other tests the find checks stay the same, and so does the newline count of 1 in the file-change test. The substr(21, size - 22) slicing in the opening test also stays. Only the reader's name changes.

Nothing outside this file should need to change for it. ReadBytes and StoreFixture already exist in the test support and are used elsewhere. The TempFolder using-declaration stays, because the other log tests still build a bare TournamentLog in a temporary folder without a session. They need no fixture, and wrapping them in one would only add noise. That is why I am leaving them as they are and moving only the test that wanted a session onto the fixture. The includes for fstream and filesystem are still needed: the settings file is still written with std::ofstream, and fs::exists is still used.

What the tests must still pin down: appends stay buffered until Flush or destruction. A switched-off log, or one with no file, creates no file yet still passes both lines to the capture. Changing files flushes first. A full log moves aside once and keeps working when the move fails. Opening a tournament logs one line per file.